The framework's MIDI-mapper processor tests build the shipping plugin through createPluginFilter, so they are tied to the product's processor and identity rather than testing the framework on its own. They should run against the neutral test processor the other framework tests are moving to. With a processor that renders nothing, the concurrent playback test also weakens: the audio thread can finish its blocks before many mapping edits happen. That test must still prove that edits and playback really overlap, without races or audio-thread allocations, however fast each block renders.

Today makeProcessor in this file dynamic_casts createPluginFilter() to PluginProcessor, so the mapper tests depend on whatever product plugin is linked in. The support header now offers ombrel::test::makeTestProcessor, and the other test files are switching to it, so here makeProcessor can simply forward to that helper. The comment about the two unmapped parameters should name "internal" rather than "the internal counter", because the remaining parameter is probably the test processor's "internal" one.

The real problem is MappingChangesDuringPlaybackNeitherRaceNorAlloc. The audio thread runs exactly 4000 blocks and the message thread edits mappings while the audio thread has not set done, up to 200000 edits, and the test only asks that edits exceed 10. With a processor that renders nothing, 4000 blocks may end almost at once, so the overlap we mean to test could be tiny or absent, and the expectation of more than 10 edits could fail. I could raise the block count, but any fixed number is a guess about timing. Instead the audio loop should keep playing until it has done at least 4000 blocks and also seen at least 200 edits. That ties the stopping point to the work that matters, not to the speed of the machine.

For that the audio thread has to read the edit count, so edits becomes a std::atomic<int> shared by both threads, and the edit loop's checks and increments use it. Since the loop can now run past 4000 blocks, the block check becomes at least 4000, and the edit check becomes at least 200, which the loop condition guarantees. The allocation check stays zero, and "numModes" must still be unmapped at the end. The edit cap of 200000 still bounds the message-thread loop.